The dialog description that callers pass to `run_dialog` is named `DialogSpec`, but it is more than a specification. The dialog writes the edit text and check states back into it, and a button hook can change those values for the dialog to show again. After the run, callers such as the password prompt read their answers from the same object. The name hides this two-way role and misleads anyone writing a new dialog. The type should be renamed to `DialogForm` so the name says it is filled in. Nothing a user sees should change.

The GTK backend keeps the caller's object in `Running::spec` and reads it from almost every helper. `widget_of`, `step_spin`, `make_control`, `link_mnemonics`, `connect_spin_keys` and `build` only read it. `read_values` is different: it writes `c.text` from each entry and `c.checked` from each toggle, and it runs before a button hook, after the dialog returns, and before `accept`. `show_values` then pushes the values back into the widgets after a button hook. The Win32 backend follows the same pattern through `read_values`, `show_values` and `set_up_controls`. The header comment on `run_dialog` already says the object "holds the values left", and `password_prompt` takes its answer from `dialog_control(spec, PASSWORD_FIELD)->text` after the run.

So the object is a form the user fills in, and the backends and hooks edit it in place. "Spec" suggests an input that nobody touches once it is built. That is why the name misleads. Renaming the struct to `DialogForm`, and every parameter and member called `spec` to `form`, makes the name match what the code does. I am not changing behaviour.

I could split the struct into a read-only description and a separate values record, since the copy-in, copy-out helpers point that way. That would change the `accept` and `button` hook signatures, both backends, the Win32 layout code and every caller. It would also push each hook to look in two places for one control. `dialog_control` returns a mutable `DialogControl*` that callers use to read results, and that fits a single object well. A rename gives the clarity I want without reshaping the data, so I keep one struct.

The change has to reach every place the type and its identifier appear. That means the header (the struct, `dialog_control`, the two `DialogHooks` function pointers and the `run_dialog` declaration and comment), both `Running` structs, and the GTK and Win32 helpers. It also means `lay_out_dialog` in the Win32 layout code and `password_prompt`. Since the hooks are plain function pointers, any core code that implements `accept` or `button` must change its parameter type as well, or it will not compile. I still need to search the rest of the project for other users of `DialogSpec` and for locals named `spec` that hold one. Where a line gets shorter after the rename, the formatter will rejoin or realign it. I'll let that happen in the Win32 `show_values` and the conditional in `edit_width`, which are format-only changes.

The edge cases are about behaviour staying the same. Zero ids must still never match in `widget_of` and `dialog_control`. A dialog with an empty `cancel_label` must still show only OK. The `same_row` row breaking must stay as it is. The order of `read_values` before `accept` and before the button hook, and `show_values` after it, must be kept exactly. None of these conditions should change beyond the identifier.

For testing, the main check is that both backends build, since a missed rename in a hook implementation only shows up at compile time. Beyond that, a test should check that after `run_dialog` returns 1 the edited text is readable through `dialog_control(form, id)->text`. It should also check that a button hook's changes to the form are shown and then read back. Those round trips are the behaviour the new name describes.